Any caller can flip the environment file's "changed" flag by hand, so the dirty state no longer reliably means the file was edited. The flag should be owned by the environment file itself: set only by real edits. Freshly parsed content should read as unchanged without callers having to reset it.

EnvFile keeps m_changed privately but also has a public SetChanged, so outside code can overwrite it. The only use I'm replacing is the FoldersBooksTest fixture. After OpenProjectSheetCopy and c.env.Parse(...) it forces the flag back to false before filling c.folders. That reset is a workaround: it suggests a fresh parse could leave the file looking edited. I'd rather delete the setter than keep it and document it. As long as it exists, callers can hide or fake edits, and Changed() stops being trustworthy for whatever decides whether to write the file back.

Without the setter, Parse itself has to leave Changed() false when it loads content. I still need to confirm that, whether it clears the flag or avoids the paths in SetValue that set it. I also need to check that no other caller used SetChanged. The fixture then simply drops its reset. A test should pin two things: Changed() is false right after Parse, and it becomes true after a real value edit.